The FileSessionNameGenerator tests reach into the generator through test-only accessors: whether the pattern text was parsed as a document, the stored token pattern, and the options it holds. These accessors widen the class's public interface only so tests can look inside it, and they tie the tests to how the generator stores its pattern rather than to the names it produces. The accessors should leave the header. The tests should keep covering the same ground, namely copy semantics and names built from altered example values, using only observable results.

The copy test currently checks that the source generator gave up its parsed document by calling hasPatternDocument(). It checks that a token pattern was copied by reading tokenPattern(). The pattern-table test builds its odd Options by constructing a generator from exampleOptions() and reading options() back. I am dropping hasPatternDocument() and tokenPattern() from the header. The options() read probably has to go with them, so all three uses need a replacement that depends only on createNameFromPattern.

The existing nameOf helper takes a pattern and options, builds a generator and turns an exception into "error: " plus its text. I am splitting it so one overload takes an already built generator and the pattern overload forwards to it. That lets the copy test say that the moved-from source now behaves like a generator with no pattern: its nameOf result equals the existing noPattern value. This is an observable consequence of the documented behaviour that copying takes the document over. For the token case, asserting that the source still yields "PANF02A" shows the token pattern was copied rather than moved. This is stronger than comparing the stored text.

For the odd values, I am not keeping a generator round trip just to obtain an Options. I am adding exampleValues(), which fills each field explicitly with the example data: line 1 "Take", serial 30001, sensor "QK17", 15 January 2011 at 12:34:58, band "PANF02A", project "Project" and plan "Plan". The test then changes fields one by one from a plain struct. These values have to produce the same worked name as before, or the odd-value expectations drift, but the table test's first assertion against workedName uses exampleOptions(), not exampleValues(), so it does not anchor them. Any other callers of the removed accessors, probably in the tool code, still need a look.